Tracking inked areas in DrawingContext::inked is too slow when a board is drawn. Every line on the board and every piece's fill adds ink that usually falls entirely inside an area already marked. Even so, the code does the full joining work for it each time. That work restarts whenever two marks merge, so the list of marks is walked over and over. Drawing should cost little when ink lands inside an existing mark, and bookkeeping per call should stay small.

Right now inked() clips the rectangle and checks that it meets white.blank. It then walks white.inked and joins the new mark with any m whose joined rectangle's area is no more than the two areas added together. After each join it sets k back to 0, so the growing mark can take in marks it has already passed. Ink that lies inside an existing mark still goes through this whole loop, and the common case is exactly that: board lines and piece fills inside the board's mark. The restart makes the loop quadratic in the number of marks. Area is also recomputed for the mark on every comparison.

I'll return early when any existing mark holds r, since nothing would change. I'll drop the restart and keep a single forward pass. A merge may leave an earlier mark that the bigger mark could now absorb, but a later call will join them, or they stay apart, which only costs an extra erase. I'll cache markArea and update it on each join, and I'll halve kMarks to 24 so the fallback path caps list length sooner. I also need to update the comment about "a few dozen" marks. Tests should check that ink inside a mark leaves white.inked unchanged, that overlapping lines still merge into one mark, and that the count never goes beyond the cap.